The surface-loading tests are split into three small cases under one display fixture: argument checks for making surfaces, bitmap conversion into every pixel layout, and surfaces made while another thread draws. Each case pays for a fresh fixture. Every case still sets up its own display, so a reader sees the same setup three times. I want these checks folded into one case whose name says everything it covers. The coverage and assertions should stay exactly as they are. This matches how the other display, cutting, mouse, archive and group-drawing suites are being consolidated.

Today the SurfaceLoad fixture has three TEST_F cases. NewSurfaceArguments checks that NewSurface refuses a null display, bad sizes and bad PaintBitmap rectangles. BitmapsConvertIntoEveryLayoutAtTheirOwnSize loops over kDrawableFormats and calls Create for each. It loads one-row 24-bit bitmaps through Load and checks the first pixel and width, and that white maps to the layout's white. It also pins the RGB565 and RGB555 encodings of 0xFC0408, a truncated file, a missing file and an empty name. SurfacesAreMadeWhileAnotherThreadDraws makes a 128×128 RGB32 display and loads piece.bmp while the main thread draws. The three cases share nothing except the fixture, so each one builds its own temp folder, platform and display.

I'll join them into one case named NewSurfaceArgumentsAndBitmapsInEveryLayoutEvenWhileAnotherThreadDraws. The bodies run one after another in the same order. I could have moved shared setup into helpers and kept three cases, but the sibling suites are merging cases in the same way, so one case keeps this file consistent with them. The checks already call Create whenever they need a display in a given layout, so no section after the first depends on starting from a pristine fixture. The format loop already rebuilds the display many times. The threaded part's own Create(RGB32, 128, 128) resets the display size before it starts.

The main hazard is names. The argument section declares `CSurface* s`, and the conversion section declares another `CSurface* s = nullptr` before the missing-file checks. In one scope that second line becomes a plain assignment, `s = nullptr`, which also clears the stale sentinel value before NewSurfaceFromBitmap writes through it. I still need to check that `path` and any other locals in the threaded section don't clash with names such as `bitmap` and `s4` from earlier in the case. The explanatory comments have to shrink as well. The long comment on Load, the one inside the loop and the header comment of the threaded test become single lines, the last one now sitting inline before that section. The note that data races are left to the sanitizer run has to stay.

The test keeps asserting the same things. It checks E_POINTER before any display exists, E_INVALIDARG for bad PaintBitmap arguments, per-layout pixel and width for loaded bitmaps, and white preserved for transparency. It keeps 0xF821 and 0x7C01 for the 16-bit layouts, ~0 for a broken file, and E_FAIL and E_INVALIDARG for missing and empty paths. It also checks that surfaces and frames come out whole under concurrent drawing. The only trade-off is that a failure earlier in the case, such as an ASSERT inside the helpers, now stops the later sections from running.